The contract checker spends too much time on two things nobody usually needs. Every image opens its unwinding data as soon as it is loaded, even though most runs never produce a report that needs a backtrace. And when a watched call keeps breaking the same contract from the same place, for example inside a loop, each repeat builds a full report and looks it up again before it is just counted. Loading and repeated reporting should be cheap. Counts and the content of reports must stay exactly as they are today.

Right now the `Image` constructor opens both `Symbols` and `Unwinder` from the file. `Symbols` is needed at once, because the constructor resolves the watched functions through `symbols.function_named`. The unwinder is only used in `Running::backtrace`, and that only runs when `report` is about to record a new distinct report. So every loaded image pays to parse its unwind data even when nothing goes wrong. My plan is to keep the path in the image, hold the unwinder as `std::optional<Unwinder>`, and open it on first use through an accessor. The optional gets written from `backtrace`, which is a const member of `Running`, through the `image` reference. That should work only if `Running` holds `image` as non-const. This probably holds, but I still need to check it. Reading the file later means it has to still exist when a report first needs a backtrace. I'm accepting that assumption.

The second cost is in `report`. For every call it fills a `Report`, builds the `known` key, and searches `check.known_`. On a hot path that repeats the same violation, this work is thrown away after the first time. I'm adding a per-process map, `seen_at`, keyed on the return address `s.pc` plus the problem. The problem is `s.called` and `key` joined by a newline, since `key` alone might not tell apart callees that share a site. The map's value is the index into `check.reports_`. A hit just bumps that report's count and returns.

It also has to be filled on both paths. If `known_` already has the report, perhaps from another process or a different pc, I record its index. If the report is new, I record `reports_.size()` before the `push_back`, which is the slot the report is about to take. I considered deriving the fast key from the `known` string, but building that string is exactly the cost I want to avoid. A key made from the site is cheaper and stays correct, as long as a given pc and problem always lead to the same `known` entry. Since `known` is built from the site and key, that should hold. One more requirement: indices into `reports_` must stay stable. Nothing can erase entries or reorder them while a `Running` is alive. I need to confirm that, because `known_` already relies on the same rule.

Tests should check that repeated violations from one site produce one report whose count equals the number of calls. Two different callees reached from the same return address must stay separate reports. The first report still has to carry a correct backtrace, which covers the lazily opened unwinder. A run with no reports should not need the unwind data at all.